The transfer properties window does not say whether a transfer's connection was encrypted, and it does not tell the user when the other member presented a different key than the remembered one. Users need to see the encryption state, including the comparison code. When the key has changed, they need a way to accept the new key from that window so the transfer can be retried.

Today TransferProperties holds only the record's fields plus the speed caption, and speedOf is filled separately from the job. There is no field for the security of the last connection. The job now knows whether it ran encrypted, its comparison code, and whether the peer's key changed, so the window needs that data passed to it. I'll add a chiffrement string and a keyChanged flag. A static addSecurity will fill them from the TransferJob, in the same style as speedOf, so that of() stays tied to the record alone.

The edge cases are a null job and a transfer that never got as far as negotiating. Both should show "—" and have keyChanged false. The comparison code is appended only when the connection is encrypted and the code is non-empty. A changed key appends a note naming the owner. The caller in Proprits1Click must call addSecurity. The window needs a label and an accept button that is visible only when keyChanged is set. Tests should check the dash with no job, the plain text, the encrypted text with the code, and the key-changed flag.